When a run of pixels is finished in bulk, the pass that looks for pixels whose levels exceed 255 tests each pixel one at a time, even though nearly all pixels are in range. On large images that per-pixel check costs time that the vectorised conversion has just saved. The in-range case should be cheap to pass over, and the output must stay exactly the same.

Right now, once count reaches kVectorRun, the code converts the whole run with HslToPackedLevels and AddPackedLevels. It then walks every pixel, ORs together its hue, saturation, luminosity, red, green and blue, and skips the pixel if the result is at most 255. Otherwise it recomputes the pixel with HslToRgb and AddLevel. Almost every pixel takes the skip, yet the loop still branches once per pixel. That data-dependent branch inside the loop probably keeps the compiler from turning the test into a straight vector OR-reduction.

My plan is to split the run into blocks of kVectorRun pixels. Each block gets a branch-free OR of all six inputs over the block into one accumulator, and the block is skipped when that accumulator is at most 255. Only a block that fails this test falls back to the existing per-pixel check and scalar fix-up, so the results do not change. The last block is cut at count with std::min, so a run that is not a multiple of kVectorRun ends in a short block. The file probably needs algorithm included for std::min if it does not already have it. A test should compare bulk runs of varied lengths, with some pixels out of range in scattered blocks, against the pixel-by-pixel path. The existing runs-versus-pixels test on every target may already cover this, but that still needs a look.